When the language is switched, the saved project and the settings file should end up both in the new language or both in the old one. Today a failed or interrupted write can leave them disagreeing, and an interruption can even leave the project half rewritten.

RewriteProjectAndStoreLanguage now reads the project file's bytes and rewrites the project in place through RewriteProjectFileForLanguage. It then calls SaveSettings, and if that fails it tries to put the old bytes back with ReplaceFileBytes. This rollback is only best effort. If the restore fails, or the process dies between the two writes, the project is in the new language while the settings still name the old one.

I mean to compute both sets of bytes up front and then commit them together through ReplaceFilesTogether, keyed by a journal name. The project bytes come from ProjectBytesInLanguage, split out of the rewrite, and the settings bytes from SettingsFileBytes, split out of SaveSettings. Both old entry points keep their own behaviour. A test should inject a failure in the settings write and check that the project file is unchanged. It should also check that an interrupted pair is finished or undone on the next start, which probably needs a look at where the journal is replayed.